JPEG encoding accepts only a finished raster picture. To encode what a bitmap already holds, or just one region of it, the pixels first have to be copied into a new picture. I want to encode pixel rows where they already live: grey, RGB, RGBX or BGRX, with any row stride, and optionally clipped to a rectangle. The output must be byte-for-byte the same file the equivalent picture would give.

Right now the raster image keeps its own rows: packed bits for pf1bit (bytes 0xFF meaning white), RGB for 24-bit and RGBX for 32-bit. The encoder picks a colour space from TPixelFormat and hands it one row per call, expanding bit rows into a grey buffer first. I'll describe any pixel surface by a small view in a new header: data pointer, stride, width, height and a layout (Grey, RGB, RGBX, BGRX). BGRX lets a bitmap's surface feed libjpeg's JCS_EXT_BGRX directly instead of being converted. The view's helpers get defined next to the raster code. BytesPerPixel maps a layout to 1, 3 or 4 and also gives the encoder's input_components. BitsToGrey moves out of the encoder so both paths expand bits the same way: most significant bit first, with a set bit becoming 255.

Part(left, top, width, height) returns a sub-view with the same stride. I clamp both corners to the view's bounds, computing the far edge in int64 so a huge width or height can't overflow. A fully outside rectangle gives width or height zero, and a null Data stays null rather than being offset. Encoding an empty view must still throw TPictureError. Tests should pin down three things. Every layout, with padded strides and junk in the X byte, must encode identically to the picture. Part's fields and data pointer must be exact for an inside, an overhanging and an outside rectangle. The bitmap surface must come back as BGRX at every depth.